When a reading (download) transfer finishes, the transfer window's end display does not say which history file was produced, so the user cannot tell where the result went. The end notification should carry that file name so the window can show it.

Today the view interface's vorgangBeendetAnzeigen takes no arguments. The presenter can only tell the view that the transfer ended, not what came of it. For a reading transfer the useful outcome is the history file that was written, and the view has no way to learn it. The cleanest fix is to pass the file name as a parameter of that same call, as const QString&. A separate setter would add a second call that could arrive out of order with the end display.

Every implementer of TransferFensterView has to take the new signature, including the real window and the F9Aufzeichnung test double. The recorder keeps its "beendet" log entry unchanged, so existing log assertions still hold. It also stores the name in a new historiendatei member. Tests should pin that a reading transfer names the expected file. Probably a non-reading or failed end should pass an empty string, and a test should check that too.